Saving chat history re-encodes every message by building a full JSON value and then dumping it to text, on every save. For large histories that is wasted work and memory. I want stored messages written straight as text, with bytes exactly the same as the current encoding so existing files and readers still work. Loading should also reject a stored message that is an array rather than an object. Errors on malformed input must never quote the stored content, because that content is private. Tests should pin down both the byte-for-byte output and these refusals.

Right now `encodeMessages` already avoids holding the whole history as one JSON tree. It writes chat by chat into a single string. Inside that loop, though, each chat key goes through `Json(key).dump()` and each message through `message.toJson().dump()`. So every message still allocates a JSON object with its members and then serialises it, only for the result to be appended and thrown away. The shape of a message is fixed: id, chatId, senderId, text, type, imagePath, timestamp, status, isOutgoing, encryptedPayload. That means I can write it by hand in the same order with the same escaping.

The output has to match `dump()` byte for byte, or I would quietly change the stored format. I escape quote, backslash and the named controls (\b \f \n \r \t) with their short forms. Any other byte below 0x20 becomes `\u00` plus two lowercase hex digits. Everything else is copied through unchanged, including DEL and multi-byte UTF-8, since the default dump leaves non-ASCII raw. Optional fields are written as `null` when they are absent. The timestamp goes out as plain milliseconds, including negative values. The enum fields go out as their names in quotes; I assume those names never need escaping, which is worth a check. I also reserve space up front, 4096 bytes per chat, which is only a rough guess at size.

On the reading side, `decodeMessages` walks parse events and already refuses an array at depth 0. A message sitting at depth 2 that starts as an array is not refused when its array starts. What happens to it later probably depends on the later checks, so I reject it right there with a `RecordError`. None of the error texts I throw should include the input. I still need to confirm that the wrapping of parse errors in `parseStored` and in the decoder does not echo the input either.

I would rather keep the hand writer next to the codec and call it directly than try to tune nlohmann's serializer. Tuning the serializer would not remove the cost of building the temporary value for each message.

The tests need to pin down several things. First, for a plain message, a message full of awkward characters (quote, backslash, tab, newline, CR, bell, DEL, emoji, Cyrillic, a path with a space, negative timestamp), and a message with defaults and timestamp 0, the direct writer must equal `toJson().dump()`. Second, a round trip through encode and decode must keep every message, keep an empty chat, and collect all three ids. Third, a set of wrong shapes must each throw `RecordError` with no "secret" in the message: a top-level array, a non-array chat value, an object chat value, a number as a message, a nested array as a message, a message missing fields, truncated input, and plain text. Finally, the same valid message, once properly closed, must decode to exactly one message.